The sources are wrapped and spaced inconsistently. Some declarations are hand-broken well short of the line width, signatures split in different places from file to file, and empty bodies, constructor initializer lists, template headers and enums each appear in more than one style. This makes diffs noisy and reviews slower. I want the whole tree, including the shortcut action code, laid out in one uniform style that the project's formatter produces and can keep enforcing. No behaviour should change.

The issue is layout only. In this file, the `SRShortcutActionHandlerBox` constructor puts its initializer and empty body on one line. Both `shortcutActionWithShortcut` factories keep the return type with the qualified name and push the parameters onto a hanging indent. In `describe`, the `observedObject` property registration is split across two lines even though it fits on one. The related files show the same drift: `NSTimer` and `NSNotificationCenter` signatures wrapped early, `{}` versus `{ }` for empty hooks in `SRShortcutMonitor`, a one-line enum in `Id`, and a `errorWithDomain` declaration in `NSError` that runs past the width.

I'd rather run one formatter configuration over every file than fix these by hand, since hand fixes drift again. The style the tool settles on puts a long return type on its own line, then the qualified name, with parameters aligned after the parenthesis. It breaks constructor initializers before the colon, with braces on their own lines. It writes empty blocks as `{ }`, keeps short template headers on the declaration line, and wraps only past the column limit. Because of that limit, some lines get longer (the `observedObject` lambda, the timer and notification signatures) and some get shorter (the `NSError` declaration). This is expected and not a reason for exceptions.

Every edit must be whitespace and line breaks only. No tokens should be reordered, and no default argument, qualifier or lambda capture should change. The check is that the project builds and its existing tests pass untouched. Running the formatter again over the tree should then produce no further changes, which is what a CI format check would probably enforce.